Sounds scheduled "now" in the audio mixer start with uneven delays, because the write position handed to the sound server jumps in irregular chunks. Repeated or rhythmic starts therefore sound jittery. Starting a sound now should leave the same lead time every time, following the clock smoothly.

Today callers place a new sound at nextFrame(), which returns m_written, the first frame not yet given to the server. pump() runs every PumpMs and writes whatever amount the server takes. That amount varies, so m_written advances in steps. A start placed from it sometimes lands right after the playhead and sometimes well ahead, which gives audible timing jitter. I want a start frame that moves with wall time but never falls behind data already written. I track the upper envelope of m_written minus the clock time in frames, measured on each pump under the mutex. Then placementFrame() returns the larger of m_written and the clock plus the envelope, rounded up.

Taking the maximum keeps the peak offset, so every start sits just past the furthest point writing has reached. The envelope has to be able to sink slowly, or clock drift between the card and steady_clock would build up over time. A decay of Rate×5e-4 per second covers that. Before the first pump, m_lastPump is negative, and the function falls back to m_written. Callers that schedule starts probably need to switch from nextFrame() to this new function, which still needs a look. A test should check that the result is never below m_written and that, under irregular pump sizes, it advances roughly linearly with time.